The scheme editor cannot place or edit relay windings and contacts yet. Their entries in the scheme's item-type table have no item factory and no property-dialog factory, so these two kinds are listed but do nothing when used. Relays and contacts are the core parts of a scheme, so they need to become creatable and editable before anything else works end to end.

The item-type table in the scheme code maps each kind to a user type, an item factory, a dialog factory, a translatable display name and a stored name. The comment above it says a kind gets its factories once its item and dialog classes exist, and until then both are null. Right now every entry holds nullptr for both, so the Relay kind (U + 302) and the Contact kind (U + 401) probably can't be instantiated or opened for editing. The relay winding and contact graphics classes and their property dialogs now exist under the devices directory. I want to fill in only those two rows, wiring in createGraphicsRelayWinding with createDlgPropRelay and createGraphicsContact with createDlgPropContact, and including their headers. Block, Source, Trans and the rest stay null.

This follows the table's own pattern, so I won't add special-case branches elsewhere. I still need to confirm that the factory signatures match the SchemeItemType function-pointer types, and that each created item reports the matching type value. A test should create each kind through the table and check that a non-null item comes back with the expected type, and also that the dialog factory returns a dialog.